Message boxes that appear before the board window exists have no owner to be placed against. These are the draft-restore question, a start-up error report and plain messages. They should open centred on the primary monitor, where the board window itself will open, and not follow the mouse pointer to whichever screen the user last left it on. The placement tests already cover the board window and owned dialogs, but not these ownerless boxes. The wanted outcome is that these early boxes land, centred, on the primary screen whatever the pointer position, and that a test holds this in place.

The placement tests already check two things. The board window opens on the primary screen, and owned dialogs open centred on their owner's monitor. What nobody checks is a box shown through the real message-box prompter when there is no owner yet. That happens at start-up: the question about restoring the last edit, an exception report for a board file that cannot be opened, or a message about a registry write that failed. With no parent, the window system probably falls back to the screen under the cursor. If the pointer sits on the left monitor, the box ends up there while the board window then opens on the primary one. I still need to look at how the message-box prompter positions a parentless box, and adjust it if it does not already centre on the primary screen.

I could centre ownerless boxes on the pointer's screen, since that is where the user is looking. But the board window goes to the primary screen, and these boxes come just before it. Putting them on the primary screen keeps the start-up sequence on one monitor. It also matches the rule for owned dialogs, where a box goes where its window goes.

The test needs the real prompter, not the scripted one the board fixture installs. So I install a local MessageBoxPrompter and put m_board.prompter back once the box has been dismissed. The restore comes before the comparisons, so a failing check does not leave later tests with real boxes. I move the cursor with QCursor::setPos. Then WhenModal captures the QMessageBox's frame geometry and screen name and closes it with done(0).

The rows cover all three entry points: MessageBox with yes/no, a question icon and the second button as default; ShowException; and ShowMessage. Each runs with the pointer on the left screen and with the pointer on the right one. On the right, the pointer is placed away from the centre, at kRight.center() plus (300, 200). That way a box centred on the pointer fails the centring check, while a box centred on the screen passes. An unexpected row name fails loudly through UnknownRow.

For every row, the test checks three things. The box is shown on "A-RIGHT", the primary screen in this two-monitor offscreen setup. Its frame lies inside kRight. And it is centred in kRight according to CentredIn. The texts are Japanese, as the user sees them, so that the box's size comes from real content and not from an empty string.